The tools that only inspect statistics files (peek, describe, verify) open whatever path they are given with a plain fopen. Given a FIFO or a device, they can hang waiting for a writer; given a directory or another non-regular file, they try to read it. They should open only regular files and never block. Symbolic links should still be followed. A file being inspected must never stop a converter from taking it.

Today `peek`, `describe_file` and `verify_file` each build a `Stream` straight from `std::fopen(name, "rb")`, and `verify_file` does this for both `name` and `old_name`. On POSIX, opening a FIFO for reading blocks until a writer appears. Nothing checks that the result is a regular file, so a device or directory gets handed to `read_state`. The platform layer already solves part of this in `open_locked`: it opens with `O_NONBLOCK`, checks `fstat`, and refuses non-regular files. But that path also adds `O_NOFOLLOW` and takes `flock` exclusively, or uses `_SH_DENYRW` on Windows. Using `open_exclusive_read` here would make a read-only describe lock a converter out and would reject symlinked paths, which is wrong for an inspection tool.

So I am splitting the open-and-check step out into `open_regular` on both platforms and building a non-locking `platform::open_read` on top of it. On POSIX it adds no `O_NOFOLLOW` and clears `O_NONBLOCK` before wrapping the descriptor in a stream. On Windows it uses `_SH_DENYNO`. Pulling the clearing step into `clear_nonblocking` also makes it check the `F_GETFL` result, which the old inline code did not. A rejected file returns nullptr, so it should fall into the existing `State::cannot_open` handling in `read_state`. That needs a look to confirm. While I am in `verify_file`, I will make the `memcmp` test an explicit `!= 0`. Tests should cover these cases: a FIFO returns promptly as unopenable, a directory is refused, a symlink to a valid file still reads, and a converter can still lock a file while it is being described.